When the system message window opens at login, it can still take the keyboard away from the main window on some platforms, even though it is meant to show without activating. The user logging in should be able to type in the main window right away, without clicking back into it first.

Today OpenAtLogin switches the message center to LoginNotice mode, sets page 0, and shows the TfrmSysMsg window with Qt::WA_ShowWithoutActivating set just for that show() call. On most platforms that keeps focus where it is. Some window managers, though, activate every new top-level window regardless of the attribute. So the main window loses the keyboard, and an order being typed goes nowhere. I can't stop the platform from doing that, but I can undo it. Right after show(), if ctx_.main.isVisible(), I call ctx_.main.activateWindow().

The visibility check matters. If the main window isn't up yet, activating it makes no sense, and it could raise a hidden window. I keep the attribute too, since it is still the right behaviour wherever it is honoured. I update the comment so it explains the fallback. For the popup TMsgfrm, a Qt::ToolTip window is never activated, so it needs no such fix. A test should check that after OpenAtLogin with the main window visible, the main window is the active window.